The import log's file name "Import.txt" and the "Ostatní : " label for failures outside the row counts are each written out by hand in several places: the table import, the form's script-failure reporting, and the results dialog's detail button. If one copy changes and the others don't, lines land in the wrong file or carry a different label. These should be defined once so every writer and reader agrees.

Right now TImportTable's constructor opens its LogFile with a literal "Import.txt". It also keeps its own kOther constant, "Ostatní : ", for the save-error line that Run's finish lambda writes. The form has a separate kImportLog and bakes the same label into kScriptLogPrefix. TDlgResult::BtnDetailClick opens yet another "Import.txt" literal. Nothing ties these copies together. That is why they can drift apart.

The natural owner is TImportLogFile, since every writer already goes through it. So I'll give it two static inline QStrings, ImportLogName and OtherLabel, and delete the local copies. The form will build kScriptLogPrefix from OtherLabel, and Results will include the log-file header. One of them, kScriptLogPrefix, is a namespace-scope const initialized from a static inline member. That is fine as long as they are defined inline in the header, because initialization order then holds within the translation unit, though it's worth a glance.

Output must not change byte-for-byte. That means the same file name, the same label text, and the same trailing '\r' on the save-error line. A test should check that a failed save still writes "Ostatní : <table>, <error>" into Import.txt.